The command-line tools each write their own main/wmain, and they have drifted apart. jgdraw turns argv into UTF-16, reports a bad argument, and catches exceptions from Run with a "jgdraw:" message. jgdump converts its arguments differently and lets anything Run throws escape. I want every tool to handle arguments and failures the same way, so that users get consistent messages and exit statuses.

Right now jgdraw's main builds the argument vector with std::filesystem::path(argv[k]).u16string(). If that throws, it prints "an argument is not UTF-8" and returns 2. Otherwise it calls RunCaught, which wraps Run in a try block, prints "jgdraw: " plus e.what(), and returns 1. On Windows, wmain copies the wide arguments into UTF-16 strings and also goes through RunCaught. jgdump's entry points do the same copying, use MyFunc::Utf8ToUtf16 on POSIX, and call Run with no catch. The same code written twice has already led to different behaviour.

I'll move this into a shared tools::ToolMain in common/ToolMain.h. It takes the tool name, argc, argv, the Run function, and a status value: 1 for jgdraw, 2 for jgdump. That value is probably the exit code when an exception is caught, since it matches jgdraw's old RunCaught. This lets me delete RunCaught and shrink both entry points to one line each. I'm doing the same for the Windows argument quoting in RunProgram, which moves to a shared tools::AppendQuoted.

I still need to check that the helper keeps the "name: message" format, and whether a non-UTF-8 argument still exits with 2 or now uses the value passed in. Tests should pin down the message prefix, the exit status for a thrown exception in each tool, the handling of a non-UTF-8 argument on POSIX, and that wide arguments arrive unchanged on Windows.